The level checker treats every failure to load a level file the same way: it always reports "the file cannot be read". It should also refuse files larger than 1 MiB and paths that are not regular files, and tell the user which of these went wrong. Otherwise a huge file gets read in full, and a directory or special path gives a misleading message.

Right now checkLevelFile calls zib::readWholeFile, which returns only success or failure. Whatever goes wrong, a single Error finding at line 0 comes back saying "the file cannot be read". Nothing caps the size, so an oversized file is read in full before the checker even looks at it. A directory or other non-regular path gives the same generic text. I want the reader to bound the size and say why it failed, so I'm switching to a reading helper that returns a result kind (ok, too large, not a regular file, other failure) and takes the level size limit. I'm not doing a separate size or type check before readWholeFile, because the file could change between the check and the read.

I map each result to its own message and leave the finding's shape alone: still severity Error, still line 0, and still an early return before the folder is worked out. The "1 MiB" wording has to match kLargestLevelFile, so I'll check that the constant really is 1 MiB. I also need to look at other callers of readWholeFile that load levels and decide whether they should use the same limit. Tests should cover a file just over the limit, a directory path, a missing file, and a file exactly at the limit, which should still load if the limit is inclusive.